The guest check-out path talks to the voice-messaging server's stored procedures on its own. It removes the alternate extensions, gives the subscriber its archive extension and display name, renames its alias and UID, then requests a directory sync. Room changes and un-checkouts already share one set of these calls, so check-out is a second copy of the same procedure names, parameters and sync flags that can drift. Check-out should go through the same shared subscriber calls. Its behaviour, log lines and failure messages must stay as they are.

Today `archive` builds every `Command` by hand, each inside `trap.step`. The first is `sp_RemoveAltDTMFIDsByOID`, given `@strGUID`, followed by a `kAfterRemovingExtensionsMs` sleep. Next comes `sp_ModifySubscriber` with the new `@DTMFAccessID`, the display name with ": CHECKED OUT" appended and `@DirectorySync` 0, executed with `adLockOptimistic`. The returned row then gets "Alias" and "UID" set to the new alias and is updated. Last is a second `sp_ModifySubscriber` with `@DirectorySync` 1, `kModifySyncFlags` (top bit and lowest bit), and a fresh ticket, executed read-only. Both results are checked for an open state and a non-zero record count. On failure, `caller.fail` gets `updateFailed` or `syncFailed` with `trap.lastDescription()` appended.

The shared `SubscriberCommands` class already does these same steps for the other two flows, under the caller's trap and connection. `giveExtension` and `renameTo` are there, and `renameTo` is what I'm moving to column names that come from `HotelGuest`. Keeping a private copy in check-out means that change, or any change to the sync flags, misses this path. So I'll build one `SubscriberCommands` from `trap` and `caller.connection` and use it for all four steps. I'll probably use a generic `runFor` call for the alternate-extension removal, `giveExtension` for the archive modification, `renameTo` for alias and UID, and `requestDirectorySync` with `adLockReadOnly` for the sync. The `hasRow()` check on the result replaces the state-and-count test. `kModifySyncFlags` can then go, because the shared sync request has to carry the flags itself. I'll also update the header comment to list check-out alongside room change and un-checkout.

A narrower option is to reuse only the sync request and leave the modify inline. I don't want that, because the rename is exactly where column names are about to change. The risk in moving over is quiet differences, so I still need to confirm several things. `giveExtension` should send `@DirectorySync` 0 and open the row with `adLockOptimistic` so the rename can update it. `requestDirectorySync` should send the same flag value and the ticket under `@DirectorySyncTicket`. `hasRow()` should mean exactly "open and at least one record". If any of these differ, the shared helpers need fixing, not check-out bending around them.

Two details carry over. The "Calling sp_ModifySubscriber" debug line moves out of the trap step to just before the call. I need to check whether `trap.step` skips its body after an earlier failure, since the line would then be logged where before it was not. The row returned by `giveExtension` still has to be closed after the rename, before the sync, as it is today. The sleep between removing extensions and modifying stays where it is.

A test should use a fake connection and pin down several things. The procedure names and parameters must arrive in order, with the 500 ms sleep after the removal. The modify must carry the ": CHECKED OUT" display name and `@DirectorySync` 0. The renamed row must get the new alias in both Alias and UID. The sync request must carry the ticket and the two-bit flag value. An empty or closed result from the modify must fail with `updateFailed` and never attempt the sync. An empty result from the sync must fail with `syncFailed`, with the trap's last description appended in both cases.